The printed arc template always heads itself "ID - alignment name", using the name of the set's fixed alignment code. When a template is made for a computed alignment, such as an arm's own optimum, that heading and the page title name the wrong alignment. The template needs to carry a caller-supplied name instead, and existing callers should keep today's heading.

Right now `title_text` builds the heading from `set.id_text`, trimmed of trailing spaces, plus `alignment_name(set.alignment)`. It returns an empty string when that name is empty, so unknown codes get no title. `print_template_page` calls it with nothing but the set, so no caller can choose the heading. I'll make `title_text` take the name as a `std::string_view` and add an overload of `print_template_page` that takes `heading_name`. The old two-argument form forwards `alignment_name(set.alignment)`, so existing callers and their output stay as they are. I prefer this to overwriting `set.alignment` with some sentinel code, because a computed alignment has no code, and the name is only text for the page.

The empty-name rule stays as it is: an empty heading still means no title is drawn. The header needs the new declaration. `template_page_title` needs the same optional name so the page title matches the printed heading, and the page-kind entry should pass the request's heading when one is given. Tests should check that the default heading is unchanged, that a custom name appears after "ID - ", and that an empty name draws no title.